The DXF fuzz targets each carry their own copy of the code that fills the sine and cosine tables from the maths library. The copies can drift apart, and any new DXF target would need a third copy. There should be one shared way to get computed tables.

Right now this fuzz target and the DXF import target each define an anonymous-namespace makeTables(). It sets loaded and fills sine and cosine for entries 1 through AngleTables::kLastEntry from std::sin and std::cos in degrees. Each target keeps the result in a function-local static. The bodies are the same. That is a maintenance hazard: a change to how the tables are built, such as the start index or the conversion, would have to be made twice and could silently make the two targets fuzz different tables.

I'll move the builder into the shared fuzz helpers as computedAngleTables(), returning a reference to a function-local static. That keeps one build per process, as the per-target static did. fuzzfiles.h then includes drawing/angletables.h, and the cmath and numbers includes move to the helper source. I'd rather not make it a default in AngleTables itself, because the targets deliberately bypass the data files. The behaviour of both targets should not change. A check that index kLastEntry holds the expected value would pin the loop bound down.